The pairing of each levels command bit with its name ("check", "render", "sheet", "analyse") is written out twice: once when reading a command name and once when naming commands in messages. The two copies can drift apart. The mapping should be defined once so that parsing and messages always agree.

Right now CommandBit turns a command string into its bit with a chain of ternaries. CommandsOf builds the text for a bit set, joining names with " and ", by looping over a brace-initialised list of pairs written inline. Both encode the same four bit–name pairs, so adding or renaming a command means editing two places. If one is missed, a name could parse but never show up in a message, or the reverse. I'll hoist the pairs into a single constexpr array, Commands, of unsigned and std::string_view. Both functions then loop over it: CommandBit returns the first matching bit or 0, and CommandsOf keeps its joining logic. I'm using an array rather than a map because there are only four entries, and the array's order is the order names appear in messages. That order is Check, Render, Sheet, Analyse, the same as the inline list today.

Behaviour should stay the same. Comparing std::string_view against std::string works, and CommandsOf still converts each name with std::string(name) before joining. Unknown names still give 0. The same table-driven cleanup is happening elsewhere, for example in ReportFormatNamed and in the percent-encoding helpers. A test should pin down two things. First, each name maps to its bit and an unknown name maps to 0. Second, CommandsOf on a mix of bits gives the joined names in table order, and gives an empty string for 0.